The BlockProcessingAlignment test has two lines that don't match the project's formatting rules. One is an anonymous struct for the test cases squeezed onto a single line. The other is a very long comb-filter measurement expression. A formatter check or style review probably flags them. They should be reformatted without changing the test's behaviour.

The test loops over a table of cases. Each case is an anonymous struct with a double rate and a bool ultra, and there are four of them covering 44100 and 48000 with ultra on and off. The whole declaration sits on one line. Inside the lambda that measures the worst comb-filter dip, one statement is also very long. For each bin it updates worst with std::min of the dB ratio between the mixed magnitude and the average of the processed and dry magnitudes. That line almost certainly exceeds the column limit the project's formatter enforces.

I only want to restyle these two spots the way the formatter would. The struct members go on separate lines with braces on their own lines. The long expression breaks before the multiplication and the division operators. The values, operator order and loop bounds stay exactly the same, so the test's assertions and results shouldn't change. No other code needs touching, and no new test is needed. The check is simply that the test still compiles and passes as before.